The data-driven test in SeriesValueTest that checks hand-worked rounding cases is named as if it verified "documented" examples, and its comment calls them "worked examples". That wording points at documentation the test does not actually track. The name and comment should instead say what the test checks: that values round according to the boundary rules of their series. This keeps test output and intent honest.

Right now SeriesValueTest has a test pair, documented_values_round_as_described and its _data companion. The data function builds rows with a name, series, kind, input x and expected value, and each row's comment works out the mantissa m and the boundary or table position by hand. The name and the leading comment ("The worked examples of the rounding rules") suggest these rows mirror some documented examples. The cases themselves are just a table of rounding rule checks, so the naming overstates a link to documentation. If that documentation changes or is absent, the test still passes, so the name misleads whoever reads a failure report.

I'm going to rename both the slot declarations in the private slots section and the two definitions to values_round_by_the_boundary_rules_of_their_series and its _data counterpart. The suffix has to match exactly, or QTest won't pair the data function with the test. I'll reword the comment to "Cases of the rounding rules" and leave the note about m and positions being worked out by hand. The row contents, the columns and the QFETCH logic stay as they are, so behaviour doesn't change. Anything else that names the old test, such as a CI filter or some doc reference, probably needs a search.